The activity log always shows every line from every job. When many jobs run, the few lines that matter are hard to find. Users want to narrow the list to a single job, optionally to failures only, and save exactly what they see. Saved and copied lines should also carry the time each line was written, so a saved log can be matched against what happened.

Today SetLogModel hands the TActivityLogModel straight to setModel. SaveLogAs loops over logModel_->rowCount() and writes each Line(row).Text, so it writes every line, with no time and no regard to what the user is looking at. The log model now keeps Written on each TLogLine, and ShownLogLine formats "HH:MM:SS text". The view needs a filter for a job and for errors only. I'll keep a filter proxy (TLogFilterModel) next to the log model and show it only while it actually filters. With no filter active, the view shows the log model itself, and I detach the proxy by setting its source to nullptr. That way a log of up to a hundred thousand lines doesn't pay the proxy's per-insert and per-drop bookkeeping for nothing.

Because the shown model can now change, the scroll-preserving handlers on rowsAboutToBeRemoved and rowsRemoved may only adjust the bar when model() is logModel_. The filtered rows shift differently. SetFilter resets following_ and jumps to the newest line. Saving has to iterate model()->rowCount() and map each row back to a log line through mapToSource when the filter is shown. That lookup goes in a helper so copying can reuse it. The header needs <string> and forward declarations of the proxy and TLogLine. Tests should cover these cases: saving while filtered writes only matching lines, each with its time stamp. Clearing the filter shows the log model again. Dropping the oldest lines while filtered leaves the scroll bar alone.